When the terminal settings come from the INI file, a loaded text file is handed to the reception thread. That thread keeps only its buffer loop, so a file longer than the loop loses its start as soon as it is shown, and saving it again writes a truncated copy. Such a file should be refused with the usual "file too large" message instead of being silently cut.

Today CEditView::SerializeRaw refuses a file only when its length exceeds nMaxSize. CCommView::SerializeRaw then checks that there is a comm thread and that the preferences have PREF_TERM_SETTING, and if so gives the loaded text to the thread. The thread trims its text to nbMaxiByte kilobytes, so a file between the loop size and nMaxSize passes the size check and then gets cut. Trimming afterward or warning the user would still lose data. The clean fix is to make the size limit itself virtual. CEditView gets a LargestLoadableText that returns nMaxSize, and its size check uses that. CCommView overrides it to return the smaller of the loop and the control limit, but only when the load actually goes to the thread.

I factor that condition into a private LoadGoesToThread so that the limit and SerializeRaw stay consistent. A loop of 0 keeps everything, so in that case the control limit applies. I compute the loop in 64 bits so that multiplying by 1024 cannot overflow before it is clamped. The test should load a file exactly the size of the loop and show that the view, the thread text and a saved copy all hold it whole. It should then show that one byte more is refused with one message box, no document is opened, and the file on disk is left untouched.